Writing an HTML page replaces its file in place. If the write fails partway, for example on a full disk or over a file-size limit, the previous page is lost and a half-written one is left. If a symlink sits where the page goes, the file it points to gets overwritten. The error message names the file but gives no reason.

A page file should be replaced entirely or left untouched, and no temporary files should be left behind. A link at that path should itself be replaced, and what it points to should be kept. The error should state why the write failed.

Today UxWriteFile opens the path with fopen "wb", which truncates the existing page before a single byte is known to fit. It then tries the windows-1251 pieces, and on DoesNotFit rewinds and ftruncates the same handle to write EncodePage's bytes. StreamedPage also opens with fopen "wb" in its constructor and closes in Finish or its destructor. Either way, a failure after the open leaves a truncated or partial page where a good one used to be. If a symlink is at the path, fopen follows it and the write lands in whatever it points to. The only diagnostic is "Error write file <path> !", with no reason.

Opening with O_NOFOLLOW would stop the writer following the link, but then the page simply fails to be written, and it does nothing about the truncation. Writing into a new file beside the target and renaming it over the path handles both at once. The rename replaces the link rather than its target, and the old page survives until the new one is complete. I use orvik::AtomicFile from core for this. Stream() gives the FILE* for the existing writers, NoteWriteError() records that a write failed, Restart() covers the UTF-8 rewrite case, Commit() puts the file in place, and Error() holds the reason. That keeps WriteCp1251Pieces and EncodePage untouched, because the first still writes to a FILE* and the second only returns the bytes.

In UxWriteFile, the Failed result from the pieces becomes a noted write error, and a short fwrite of the encoded bytes does too. The rewrite only happens when Restart() succeeds. Everything then comes down to a single Commit(). I still need to check that a failed Restart is recorded as an error, so that Commit cannot put an empty file in place. In StreamedPage, the file member becomes an AtomicFile, and Write notes the error whenever WriteCp1251Pieces reports Failed. Finish commits only when the state is Done. DoesNotFit deliberately does not commit: the old page stays, and the caller goes on to build the page whole. I expect the AtomicFile destructor discards the uncommitted temporary file, but that needs a look, since leftovers must not accumulate in the HTML folder.

The reason has to reach the message. PieceWrite is an enum and cannot carry text, so StreamedPage exposes Error(). StreamPage takes a std::string& problem and fills it from out.Error() after Finish. DoExport passes that into the report. Both call sites then share one helper, ReportWriteError. It keeps the old "Error write file <path> !" text and appends " (reason)" only when the reason is non-empty, so an empty reason yields exactly the old wording.

A file that grows past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process before fwrite can report anything. So the application's InitInstance ignores SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and that becomes the reason shown.

Tests should pin down the following. First, with a small RLIMIT_FSIZE and SIGXFSZ ignored, a run fails with a single error and the message ends in "(cannot write: File too large)". The previous page content must still be readable afterwards, and the HTML folder must hold exactly one file. Second, with a symlink to a victim file at the page path, the run succeeds, the victim keeps its bytes, and the page path becomes a regular file containing "</HTML>". Third, the existing missing-folder test must expect the new wording with "(cannot create a file in its folder: No such file or directory)". The older /dev/full symlink test no longer fits, because the link is now replaced rather than followed, so it is replaced by the size-limit test.